The claim search builds new result storage for every title, because each check copies a freshly returned findings vector. Long titles, and checks run back to back, pay that allocation every time. Claim matching should reuse memory kept across checks. Its findings must not change: a shorter title after a long one, the same title again, or another matcher's title must find exactly what a fresh search finds.

Today WordMatcher::findClaims assigns the result of m_claims->findings(gbkTitle) into scratch.m_claims. Every title therefore gets a new vector of ClaimFinding, plus whatever temporary state the claim search builds inside. MatchScratch already lives across checks, so it is the natural place to keep the claim search's working memory. I am giving it a ClaimScratch member, m_claimWork, and making ClaimMatcher a friend so it can fill m_claims and reuse m_claimWork directly. Changing findings() to take an out-parameter would break its callers and tests, and the scratch is already the shared pattern with the other matchers, so I am not doing that.

The risk is state left over from one title into the next. Every buffer has to be sized or cleared for the current title, including an empty one. The scratch must also work when a different matcher, one with fewer rules, uses it next. The test should alternate long, short, empty and repeated titles across two matchers and check each result against findings(). A separate benchmark of the claim search alone is also worth adding.